Building the test suite with warnings enabled produces "ambiguous else" (dangling-else) complaints wherever a gtest EXPECT or ASSERT sits as the unbraced body of an if. The tests should compile cleanly, with no change in what they check or report, so real warnings are not buried.

Several tests guard an assertion with a bare if, for example the check of Maximum_Value against c.top when c.top is non-zero. gtest's EXPECT_* and ASSERT_* macros probably expand to an if/else or switch construct of their own, so an unbraced outer if leaves the compiler unsure which if the hidden else belongs to, and it warns. The meaning is right today; the problem is the noise, and it may become an error under warnings-as-errors. Turning the warning off globally would hide genuine cases, so I would rather put explicit braces around each guarded assertion.

The same pattern appears in other test files too: the Tie check, the whole_rows checks, the spacing and Signed_Data checks, and the Active_Viewer and Zoom_E checks. Each needs the same braces. A plain function call such as Expect_Oracle_Real under if (scaled) is not a macro and can stay unbraced. Behaviour must not change: the streamed context (c.args, the "axis" text, when, how) still attaches to its assertion, and an ASSERT_EQ inside braces still ends the test on failure. No new test is needed. The check is a clean warning build and the existing tests still passing.